The client can only build the timetable query path for two stations and a day. There is no way yet to ask the site's fare page for the same station pair and date. Add a fare lookup path that takes the same inputs, is escaped the same way, and leaves the existing query path unchanged.

BuildQueryPath currently writes "/Default.aspx?A=" itself. It appends from, to and date through AppendQueryValue with "&B=" and "&C=" between them, then adds "&D=1&S=0". The fare page wants the same A, B and C query on "/fare.aspx" but without the D and S tail. Copying that body into a second function would duplicate the escaping sequence in two places. So I'll move the shared part into a file-local helper in the anonymous namespace. It takes the page and the three values and stops after the date. BuildQueryPath then appends "&D=1&S=0", and the new fare builder returns the helper's result as is.

The header needs a declaration with the same defaulted empty date. With an empty date, the path should still end in "&C=". Tests should check that the query path keeps exactly its current output. They should also check that the fare path uses "/fare.aspx", has no D or S parameters, and escapes and passes non-ASCII UTF-8 just as the query path does.